When the system refuses every worker thread, for example under a process or control-group thread limit, creating the thread pool throws and the caller fails outright. The pool should instead come up with zero workers, so the caller runs all pieces itself and gets the same results. An allocation failure while starting a thread should be treated the same way.

Today create_pool starts workers in a loop and catches only std::system_error. If at least one thread has started, it keeps the ones it got. If `started == 0`, it rethrows, so a process that cannot create even one thread gets no pool at all. Anything other than system_error escapes even when workers are already running. std::bad_alloc while setting up a thread's start is one such case. The escape drops the unique_ptr, but detached workers already hold a pointer into that pool, which leaves dangling references.

I am switching to catch-all and never rethrowing. Any exception simply stops the loop, `pool->threads` records however many started, and the pool lives on. Zero threads should be valid because the caller already runs pieces itself. I still need to check that the code handing out work never divides by or waits on zero workers. With that, the `<system_error>` include is no longer needed. A test should fake thread refusal on the first and on a later attempt, then check that the pool exists, has the expected count, and gives identical results.